A wallet whose passkey lives on a security key that checks a PIN cannot be used: creating the wallet, signing in, unlocking and proving a send all go to the key without ever asking for its PIN, and there is no way to cancel a ceremony that waits on the key. Separately, when the Signer process disappears the wallet keeps looking unlocked, a refused status read leaves stale state on screen, and recovery words stay revealed after the Signer locks. PIN keys should work, a lost Signer should show as locked and unreached, and words should not outlive a lock.

Right now the model calls the passkey service from two places in different ways. `passkeyOperation` calls `create(done)` or `signIn(std::nullopt, done)`, and `prove` calls `signIn(status_.credential, ...)` with its own callback. Neither gives the key a way to ask the user anything. The passkey service now takes prompts: a PIN question, which may come back with a reason such as a wrong-PIN count, and a touch note. So the model has to supply them. I want a single `runPasskey` that both paths go through, so the PIN and touch handling lives in one place and the reason text ("sign in with your passkey", or the proof's own reason) reaches the prompt.

Ceremonies can overlap or outlive each other. A late ending from an older ceremony must not clear the question of a newer one. I number each ceremony with `keyCeremonies_`, record which one owns the current ask in `keyAskOwner_`, and have `endKeyAsk` act only when the owner matches. The prompts capture a `QPointer`. If the model is gone, a PIN question is answered with nothing, and the destructor answers any waiting PIN the same way, so a worker never waits on a dead model. An empty or absent PIN from the user cancels the ceremony. A real PIN goes on to the key and the ask stays up until the key turns it into the touch note. Closing the panel now also calls `cancelPasskey`, which answers the PIN question with nothing, clears the ask, and tells the service to stop waiting for a touch.

For the Signer, `pollStatus` shows every error alike, and the status timer throws every error away. That leaves a Signer that has gone looking unlocked. I tell errors apart by the `SignerClientError` case. `interrupted` means the Signer is gone, and `refused` means it answered no. A gone Signer goes to a new `signerLost`. That shows the message and, if the Signer had answered before, applies a locked copy of the status, forgets read access, and sets `signerAnswered_` back to false, as at a start with no Signer. A refusal in `pollStatus` marks `statusRefused_`. `setStatus` then takes the next good status as a first answer and emits unconditionally, rather than diffing it against stale state.

Locking should drop revealed words wherever the lock comes from. `panelVisible` already clears `revealed` and pops the phrase page, so I move that into `forgetRevealedPhrase` and also call it from `applyStatus` whenever the status is locked. That covers the Signer's auto-lock and `signerLost`. In `checkPhrase` the lowercased text and the split words stay around as plain QStrings. I add `wipeText` overloads to overwrite them once they have been copied into secure strings. A shared QString buffer gets copied before `fill`, and the comment says so.

There is also a duplicate include of Passkeys.hpp at the top, which I can drop. The header needs the `KeyAsk` property, the new public methods and their comments. The send test harness needs a passkey service on an in-memory key.

Tests should pin down the following. A passkey wallet on a PIN key, sending, gets asked for the PIN with the send's reason, gets asked again with the wrong-PIN problem after a wrong PIN, and posts a signature request carrying only the key's proof. An empty PIN cancels and shows nothing. Closing the panel ends a waiting ceremony. A status timer read that finds the Signer gone leaves the wallet locked, with `signerAnswered()` false and the message in `errorMessage`, while a refusal there changes nothing. A locked status pops the phrase page and clears `revealed`.